Every frame of a render gets copied more than it needs to be. The player draws its picture into the memory window. The output frame is then cut out of that window into a top-down buffer, and the encoder thread converts that buffer before encoding it. When the output sits wholly inside the player's frame at its corner, which is true at the same size and for cover's crop, the two copies through the window do no useful work. The colour conversion also runs on the encoder thread. I want the output files to stay byte-identical, with less copying per frame and the conversion moved off the encoder thread.

Right now RenderPipeline::Play has the player render into a host::MemoryWindow. CutOutput then copies the output region out of the window's pixels into a top-down buffer. For the identity stage that copy is a straight memcpy; otherwise it goes through PlayerToFrame, after a flip of the input or a clearing to zero first in the fit case. That buffer is queued to the encoder thread, which calls output_.Write(data). Inside Write the BGR rows are converted to the codec's format before encoding. Buffers are recycled through spareEncoded_. So each frame is presented into the window, copied out, and converted on the encode stage.

VideoOutput can now split writing into Convert(topRow, rowStride) and Write(OutputFrame). Convert accepts a negative stride for bottom-up rows. Frames come out in the order they were converted, and the frame carries its own buffers back for reuse. That makes two improvements possible. The conversion can run on the player thread, so the encoder thread only encodes. And when the layout allows it, the player's own presented picture can be converted directly, skipping the window and CutOutput entirely.

I'll wrap the memory window in a RenderWindow implementing HostWindow, and pass it to OpenPlayer in place of the bare window. Its Present takes a direct path only under specific conditions. The frame has to be inside the player (host::FrameInsidePlayer) with the player drawn at offset 0,0. The present has to be full-window: x and y both 0, and source and destination both equal to the window's width and height. An output must also have been set through ConvertFor, and the frame must be non-null. If all of that holds, it converts from frame + topRow_ with a stride of -rowBytes_, because the player's frame is bottom-up. topRow_ is FrameOffsetInPlayer plus rowBytes_ times (frameHeight - 1), so cover's crop also lands on the right rows. The result is stashed, and Play picks it up with TakeConverted. Any other present goes to the memory window exactly as before. In that case Play falls back to CutOutput into a local buffer and converts it with a stride of width × bytes-per-pixel.

I'm keeping the fallback instead of pushing everything through the direct path. Partial presents, offset placement, fit's margins and null frames all need the composited window. TakeConverted uses std::exchange, so a conversion left over from one frame can never leak into the next. Because the direct path still draws nothing into the memory window, the window holds whatever was last presented there. That only matters if a later frame falls back and then reads from it.

The rest is mostly moving things around. GetRect, AcquireCanvas, ReleaseCanvas and PlayWave delegate to the memory window. Waves are now read through window_.memory().waves(), and CutOutput reads from memory().pixels(). toEncode_ carries media::OutputFrame, and spareEncoded_ goes away since VideoOutput keeps its own spare frames now. ConvertFor runs in RunRender after VideoOutput::Open, because the window has to exist before OpenPlayer. Presents that happen before that point use the memory path. Convert is documented as making conversions one at a time; since only the player thread calls it, that holds.

For tests, the important property is that Convert with any stride, including negative and padded strides, and with frames written from another thread, produces exactly the same bytes as one-step Write. That should hold for mp4, GIF and numbered PNG. Beyond that, a render with the direct path should match one without it byte for byte, covering identity, cover crop, fit, and a non-zero position.